The benchmark programs each carry their own copy of the same scaffolding. Each one has a clock_gettime wrapper for CPU time, the same loop that pumps the event loop for 250 ms windows and totals CPU and wall time, and the same main that sets up a QCoreApplication and runs Google Benchmark. The network-dock benchmark and the USB-dock benchmark have drifted into near-identical duplicates. I want the shared parts defined once, so that a fix or a new counter applies to every benchmark alike. The reported counters and the benchmark behaviour should stay as they are.

Today this network-dock benchmark defines a local ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. BM_ConnectedIdleDock loops over State, and each iteration times a PumpFor(250) window with steady_clock. It adds up CPU and wall seconds and sets the manual iteration time. At the end it reports cpu_ms_per_s as cpu*1000/wall, or 0 when wall is not positive. The main function builds a QCoreApplication, initialises benchmark, returns 1 on unrecognised arguments, and otherwise runs and shuts down. The USB-dock benchmark does exactly the same with CLOCK_PROCESS_CPUTIME_ID and a few extra counters, so the duplication is real.

I'll put a header shared by the benchmark programs under benchsupport. It holds a generic CpuSeconds(clockid_t) with thread and process wrappers, and a small result struct with Cpu and Wall plus MsPerSecond and Percent. It also holds a templated MeasureIdleWindows that takes the CPU clock as a callable, with a WindowMs parameter defaulting to 250, and a RunBenchmarks for main. Passing the clock as a parameter keeps one loop while this file keeps thread CPU and the USB one keeps process CPU. Returning the raw Cpu and Wall, not just ratios, matters because the USB benchmark divides pipe operations by wall time. A base fixture class would fit the differing setups less well.

Here I replace the local clock with a using-declaration, call MeasureIdleWindows(State, ThreadCpuSeconds), and reduce main to one line. The Qt and benchmark includes move into the header, but QHostAddress and QThread stay because the fixture uses them. The zero-wall guard has to survive in MsPerSecond. Both programs need to build and report the same counter names and comparable values. I should also run both with a filter to confirm that argument handling still rejects unknown flags with exit code 1.